Bulk inserts during the fast rating run always group rows into multi-row statements of up to 100. That saves round trips on a server, but the embedded SQLite engine runs in-process and is fastest with one prepared single-row statement reused. On top of that, the server path (Qt layer with multi-row inserts) is never exercised in tests against the embedded file. The embedded database should use single-row inserts, and tests should be able to force the server path and check that it gives the same results.

Today TBulkStatement goes straight to SQLite whenever the layer is Direct and SqliteHandleOf returns a handle. TBatchInsert uses a fixed Chunk of 100 rows no matter which engine it is on. I want one process-wide switch, an atomic bool that is on by default, and a single IsDirect(db) that checks the switch and the handle together. The constructor and TBatchInsert then make the same decision. TBatchInsert picks a chunk of 1 when the connection is direct and 100 otherwise. The chunk stays as a member set at construction and replaces the constant.

Keeping the choice in one helper matters. If the statement prepared through Qt while the batcher still thought it was direct, the decisions would drift apart. The switch is static, so a test must restore it even when an assertion fails; a scope guard handles that. The test should add a server-path row with more than 100 staff, so at least one full 100-row statement runs, and then compare the fast sink with the per-person sink.